When the database server drops a connection between two shared order operations, for example because of a server restart or a network cut, the next self-owned operation fails instead of reconnecting. The operation should transparently reopen the dead connection and succeed, as it already does for a connection that was closed.

In ExecuteOrderOperation, for a self-owned operation, the code opens the connection only when db.isOpen() is false, then reads DbTransactionState. A connection whose backend was terminated still reports isOpen(), so nothing reopens it, and the operation probably fails on its first statement. My fix is to close the handle before the open check when it is open but either its state reads Closed or it is Idle and the server no longer answers. The existing open-if-not-open path then reconnects it. I only probe liveness in the Idle case. An Active or other state means a transaction of ours exists, and silently reconnecting would lose it. The caller-owned branch is left alone because it requires an active transaction anyway. I also want to comment why pending results are discarded first.

The probe needs a new helper, DbConnectionAlive, declared next to DbDiscardPendingResults. It costs one empty round trip and runs only on idle open connections. The test in closedConnectionIsOpened should terminate the backend through pg_terminate_backend from an observer connection. It should wait until pg_stat_activity no longer lists the pid, then run another marking operation. It must show the outcome is OK and the row is marked again.